When a column is finished, the writer always shrinks its payload to fit. For columns whose payload was reserved to about the right size, that is a full reallocation and copy that saves almost nothing. Separately, the kinds array grows by repeated reallocation once the first non-Uint value shows up. Loading large files should avoid this needless copying.

Today `ColumnWriter::finish()` calls `shrink_to_fit()` on `payload_` unconditionally. If the payload was reserved up front, that probably still moves the whole buffer just to drop a little slack. I only want to shrink when the unused capacity exceeds one eighth of the size, so a near-full reserved array is kept as is. Shrinking `kinds_` and `heap_` stays unconditional. Both are usually small or sized on demand, so I leave them alone.

`push_kind` creates `kinds_` lazily. When the first non-Uint kind arrives, it fills `kinds_` with Uint up to the payload's current size and then appends for each value after that. Reserving the payload's capacity before that fill lets later appends mostly skip reallocation.

Tests should check that finished columns keep the same values and kinds whether or not shrinking happens. That includes a column whose first non-Uint value comes late and an empty column.